Text button labels in the ORV1 look are drawn by JUCE's default button text drawing, which can wrap a long or translated label onto two lines. Button labels should stay on one line, squeezed or cut when too wide, and they should be laid out the same way as the other captions in the UI.

ORV1Look overrides drawButtonBackground and getTextButtonFont but not drawButtonText. TextButton text therefore goes through the LookAndFeel default, which probably fits the label to the button's own rules and may wrap it. Elsewhere the pages are moving their captions into TextSlot values drawn with drawTextSlot, so that layout lives in one place and code outside paint can ask for it. Button text should follow the same path. I will override drawButtonText to choose the colour from textColourOnId or textColourOffId according to the toggle state, halve the alpha when the button is disabled, and draw the slot that buttonTextSlot(button) returns. Any squeezing or cutting is then up to that slot. Keeping the text geometry in a slot, rather than writing another drawFittedText call here, lets the layout be checked without painting.

The highlighted and down flags go unused. I need to declare the override in the header and include TextSlot.h. A test should check that buttonTextSlot gives one line for labels that are too wide, and that disabled or toggled buttons pick the expected colour.